Show-changing notices from the service, login among them, are now handled on the UI thread before the service thread goes on. A music panel test calls page.open from the UI thread, so it would hang waiting on itself. The test needs updating so it doesn't block, and so it checks that the login is already handled once open returns.

In ListLoopWithLyricsAdvancesOnTheServicesEndOfSong, the test calls page.open directly on the UI thread and then spins process_until until window_->logged_in() turns true. That worked while every notice was only queued. Now the bridge waits for show-changing notices, such as login, to be handled on the UI thread before it returns to the service thread. So if the page opens from the UI thread, the event loop cannot run while open waits on the service, and the test probably deadlocks. I'll run the open through lumo_test::call_beside_ui, which calls it on its own thread while the UI thread pumps events. MainWindowTest uses the same helper for open, start and stop.

Once open returns, the login should already be handled. So I'll replace the polling with a plain ASSERT_TRUE on logged_in(). Polling would hide a regression where login goes back to being queued. The assertion on page.error() stays attached, so a failed open still reports its message. The music-playing part of the test doesn't change. Other tests that open a page from the UI thread still need a look.